The tool can hang after reading or downloading parameters. Once the transfer finishes, it waits for the exchange to report that it has ended. If that report never arrives, the command never returns and never exits, so scripts and operators are stuck. It should give up after a bounded wait and go on to report whatever it has.

Separately, failures hide useful output. A compare that fails after finding differences prints nothing about them. With several stations, a station that fails part-way prints nothing at all, even when it already wrote or found something. Output should show what each station did and found, even when it fails.

Today both `download` and `read_all` run `link.watch(...)` and then spin on `exchange.is_running()` with `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)`. The exchange reports its end from the event loop only after its group has finished, so some waiting is needed before `report()` or `values()` can be trusted. But `WaitForMoreEvents` blocks until some event arrives and the loop has no limit. If the end is never reported, for example after the link has failed or been interrupted, the tool sits there forever. I want one small helper, `settle`, that both paths call. It uses a `QElapsedTimer`, processes events in 20 ms slices with `AllEvents`, and stops as soon as the exchange is no longer running or 10000 ms have passed. Short slices also keep the tool responsive to an interrupt, the same idea as the existing `pause`. I prefer a shared helper to patching each loop separately, so the two call sites cannot drift apart. If the limit is hit, the code goes on and reads whatever `report()` and `values()` hold. Probably that is partial, and the `ok` from `watch` should already mark the failure, but I still need to check that.

The second issue is in `run()`. For a single station, a failed result is printed in text mode only when `result.rows` is non-empty. That covers a set or a download but not a compare, which puts what it found into `result.lines`. I make the check accept either. In the several-stations text branch, a station is printed only on `VantorelExit::Done`. I extend that to failed stations that still have rows or lines, so each one gets its "== 站号" header and partial output. The JSON branch already records the error per station, and I leave it as it is.

The comment on `prepare` is no longer accurate: the first station's version is queried before anything else. I reword it to say that, and keep the promise that a set or a download failing there writes nothing.

Tests should cover three things. An exchange whose end is never reported must make `read_all` and `download` return after roughly the bound instead of hanging. A failed single-station compare with differences must still print its lines before the error. In a several-stations run, a failed station with partial rows must be printed under its header, while a failed station with nothing to show stays silent.